The console can only run commands from a line of text, so code that wants to call one command with values it already holds has to paste them into a command string. The sound frames do this for "Audio::PlayEffect", and they have to refuse any sound file name that holds a quote or a line break, because such a name would break the parsed line. I want a way to run one named command, optionally in a task's namespace, with a ready-made parameter list passed through exactly as given. Nothing in it should be parsed or evaluated, and the caller's list should stay intact.

Today `CConsole` takes text only. `Execute` parses a line, and `ExecuteInNamespace` on the plain console ignores the namespace and hands the rest to `Execute(rest, false)`. `CFrameSound::Update` builds `Audio::PlayEffect( "file" );` through `MakeCommand` and runs it through `GetConsole()->Execute`. Because a quote would end the parameter early and a line break would end the command line, `SetSoundFile` refuses such names and logs a warning. The underlying need is a call path that skips the parser, so any string reaches the command as a single string parameter.

I'll give the console a call that takes a command name and a `CParameterList`. It looks the name up with `FindCommand`, so the console's case rule applies just as it does for typed lines, and returns an empty string when nothing matches. The name must never be read as an expression, so a name like "inner()" finds nothing and runs nothing. Commands that take their parameters one by one pop from the list they get. So I copy the caller's list and hand the copy to `Execute`, and the caller can reuse its list. I'll also add a namespaced variant. On the plain console it ignores the space, matching how `ExecuteInNamespace` treats a `Name::` line. I prefer this over escaping quotes inside `MakeCommand`, because escaping would still send the text through the parser and evaluator, and a file name should reach the command as data.

The process-wide console needs its own routing, probably an override in the holder. It should send the call to the task whose instance name matches exactly, through a new task hook that receives the command name and the list. When no task matches, or the task declines, it should log "[ERROR] Sorry the namespace or task … doesn't exist." and answer "No namespace named space\n", as the line form does. `CFrameSound::Update` then builds a one-string list and calls the namespaced variant with the audio task and play command constants. `MakeCommand`, `SetSoundFile`'s refusal and the logger include go away. The recorder task used in tests needs a `HandleCommandCall` override that journals "call NAME COMMAND [p0] …", and the animated sprite test should expect "call Audio PlayEffect [data/sfx/blow.wav]" and drop the quote-refusal part.

The edge cases I care about are these. Parameters that look like code or hold quotes must arrive as raw strings. Numbers must stay numbers. No variables may be created, and no nested command may run. Unknown names must return empty, and so must names that only match under the other case rule once the console becomes case sensitive. The namespace match must be exact, so "rec", "Rec " and the empty string all fail.

In the console test I'll add a `CEater` command that empties its list. Then I can check that it saw three parameters while the caller's list still has size 3. The test should also pin the probe receiving the list intact, `myInner` never being called, `GetVariableNames()` staying empty, and the plain console running the namespaced form itself. On the global console it should pin the journal line for "Rec", the exact error log and answer for each bad name, and the refusal once `myAcceptsCommands` is false.